Two gaps in the device commands. When the adb server accepts a request but never replies, `devices` and `install` just hang until whatever runs them gives up, and nothing tells the user why. They should end on their own with exit code 1 and say that the adb server did not answer.

Installing a bundle (.xapk or .apks) must treat the bundle's path and the names of its members as plain data. Blanks, parentheses, quotes, backticks, `$(...)`, brackets, asterisks or a leading dash must not change what gets selected, run or sent to adb. The install should still succeed.

Today the device commands talk to the adb server over its socket protocol. As far as I can tell, a request that gets no reply has no bound of its own, so the command waits until the caller's own limit runs out. Probably the waits on the socket are unbounded, or tied only to the connection. The fix is a deadline per request that ends the command well before the harness would kill it. It should exit 1 with a message that names the server: "the adb server did not answer". A generic timeout text would not tell the user which side went quiet.

The fake adb server used by these tests takes its behaviour from a JSON state object. I want a "silent" key that makes it accept each request and never answer. I still need to check whether the fake already supports this or needs it added. The test should run on both `devices` and `install` (with the hello.apk fixture). These two take different paths through the client: a one-shot query and a streamed transfer. A deadline on only one of them would pass half the rows.

For bundles, the risk is in how the members reach the device and the install session. Their names come from inside the zip, and the bundle's path comes from the user. If either is pasted into a shell string, a command line or a glob, it stops being data. The approach I prefer is to extract each member to a file whose name we choose ourselves and pass only those names on. That beats quoting or escaping every place a name travels: quoting is easy to get wrong, and with our own names there is nothing left to quote. The bundle path should likewise be opened as a file, never expanded or read as an option.

The edge cases each get a row in a data-driven test:
- a member name containing `$(touch pwned)`;
- a member name with an apostrophe and backticks;
- a bundle path with a blank and parentheses inside a subdirectory;
- a bundle named `-[a]*.apks`, which mixes option and pattern characters.

Each bundle is built with python3's zipfile module, so the member name is exact and the fixture's bytes go in as the only member. The CLI then runs with the temporary directory as its working directory. That way any stray `touch pwned` would land where the test looks for it.

The test asserts four things:
- the install exits 0;
- no "pwned" file exists in that directory;
- the fake saw exactly one STREAM write;
- that write's recorded service ends with the byte size of hello.apk.

The last check pins that the member's content reached adb under a name we control, rather than something truncated or misread. The recorder is cleared before the run, so earlier rows do not count.

Elsewhere in the same work there are related guards on outputs and password reading. They do not touch this test file beyond sharing the style. Here I only add the two slot pairs and their bodies, plus whatever the fake and the CLI need to make them pass.